A printed exposure report gives no account of the gaps in the probe's record. When the loader marks zero points, for a numbering break or an unreadable instant, the reader cannot see where the measuring stopped or how many values were dropped. Over a long period the chart also tries to plot every measure, which becomes unreadable on paper. The report should list each interruption inside the chosen period, and for long periods it should chart each calendar day's mean together with its lowest and highest value.

The exposure code already builds a Curve per channel. It leaves each zero point out as NaN so the line breaks there, but nothing groups those zero points for the report. I will walk m.zeroPoints, keep only those whose whole_seconds instant lies between request.start and request.end inclusive, and join indices that follow each other directly into one stretch. Each stretch records its first instant, its last instant and a value count. Because clipping happens before grouping, a period that begins partway through a stretch keeps only the part inside it. The test should pin this down with zero points at 2, 3 and 6, run once over the whole period, once from instants[3] and once ending at instants[1].

For the daily view I will work from the Curve and not from the raw measurement, because the curve already has the unit and the calibration applied. I floor x to get the day and skip NaN values. A new entry starts whenever the floored day changes, and the mean is finished off when the next day begins and once more at the end. A day with only NaN never opens an entry, so it drops out. A test should check the three days, their mean, lowest and highest, and that the NaN values are left out. The chart, the header declarations and the report layout will change alongside this.